The attribute scanner carries its own small-buffer container for a tag's found attributes, and it duplicates a general inline-stack container the project already has. Two copies of the same logic can drift apart. The shared container also zero-fills its in-place storage on every construction, which is wasted work for something built per tag. I want one container and no per-tag clearing cost.

Today AttributeSpans keeps up to 16 AttributeBytes in a fixed array, spills further ones into a std::vector, and tracks a Count. Its array is left uninitialised on purpose, and Size, indexed read and Push are all it offers. The InlineStack class elsewhere does the same job, but its InPlace array is value-initialised with = {}. That is probably why a separate class was written here: plain reuse would make every tag clear room it seldom fills. So I drop the initialiser in InlineStack, with a comment that only the first Count entries are ever read, and alias AttributeSpans to InlineStack<AttributeBytes, 16>. The cstddef and vector includes are no longer needed here, and inline_stack.h comes in instead.

I still need to confirm that InlineStack provides the interface callers use: Size, operator[] and Push, with the same semantics. Its copy behaviour also needs a look, because AttributeSpans deleted copying and callers may rely on that. Other InlineStack users now get uninitialised slots, so each of them needs a check that nothing reads past Count. Tests should cover pushing fewer than 16, exactly 16, and more than 16 attributes, and confirm that indexed reads return every entry in order across the spill boundary.